Captures today can only be .mp4, .mkv or .webm, so there is no way to make a small looping animation to share, and any other name is refused. I want a capture named .gif to work: a looping, silent GIF with the show's exact colours where possible and no dithering, refused with a clear message when --lossless is asked for. Videos should also carry one chapter per scene. WebM should use Opus audio, and VP9 quality should stay high in every scene. A full disk must fail the capture rather than leave a broken file.

At present chooseVideoFormat knows three containers, and webm pairs libvpx-vp9 with libvorbis. The audio path assumes the encoder runs at MusicSource::sampleRate: openAudio sets that rate and picks S16 for flac and FLTP otherwise, and fillAudioFrame renders straight into the frame, deinterleaving floats by hand. That holds only while every encoder accepts the music's own rate and one of those two formats. Switching webm to libopus breaks the assumption, because Opus takes a fixed set of rates. So I stop hard-coding. audioRate picks the music's rate when the codec lists it, else the nearest listed rate above it. audioSampleFormat prefers FLTP, then FLT, then S16, then whatever the codec lists first.

Once rate and sample format can differ, the hand copy gives way to libswresample feeding an AVAudioFifo. A resampler returns sample counts that do not line up with the encoder's frame_size, so the fifo collects converted samples and encodeWholeFrames drains only whole frames. I turn dither off so that at the same rate the conversion is a plain copy or rounding, matching the WAV output. At the end, finish renders up to totalSamples and flushes the converter by passing no input. It then rescales totalSamples to the encoder's rate, so the track still ends with the last picture. The short rest keeps the old rule: a small last frame if the codec allows it, otherwise one whole frame padded with silence. writeAudio fills any shortfall from the fifo with silence.

For GIF, the format entry is the gif muxer and the gif encoder with an empty audio encoder. So the encoder check skips empty names, open skips openAudio, and writeAudioUntil returns early when there is no audio_. pictureFormat returns PAL8 for paletted formats. A GIF holds 256 colours, so --lossless with .gif gets its own error rather than the generic one. The palette comes from a first pass over the clip built elsewhere. The writer only asks for it, fails open without it, and lets it map and scale each image into data[0]. The 256 entries are copied into data[1] on every frame, and no swscale context is made. The header gets loop=0 so the GIF repeats for ever.

Chapters go in addChapters before avio_open, one per scene, in a 1/fps time base, and are skipped for the gif muxer. If allocation fails, the file simply goes without chapters rather than failing the capture. The VP9 crf drops from 24 to 20; the comment records the PSNR reasoning for choosing 20 over 24.

Two robustness points follow. The destructor of an abandoned writer now calls av_write_trailer when the header was written, because some muxers (GIF) free what they hold only there; headerWritten_ tracks this and is cleared in completeFile so the trailer is never written twice. And completeFile flushes pb and checks pb->error before closing, so a full disk surfaces as an error at the latest here instead of leaving a silently truncated file.

Tests should pin down several things. Every GIF pixel should be the nearest palette colour to the rendered pixel, with at most 256 colours. ffprobe should report one titled chapter per scene at the right start times. Clips in every container should hold the whole capture's frames and samples. The refusal of .gif with --lossless and the error exit codes should also be checked.